The page sinks behind printing, player packages, single-page saving and the test doubles all work through a shared, mutable image document. Because of that, a sink can reach state beyond the page it was given. Each sink should instead receive only the page it is meant to write. Printing should still behave as it does now: it starts the printer, puts each page on a new sheet, finishes the job, and keeps pages already printed when the job is cancelled.

At present PrintSink::open, addPage, commit and rollback each take an ImageDocument&. Only addPage uses it, to read doc.image() for paintPage. Open, commit and rollback ignore it. The other sinks, the Counting wrapper and the test sinks have the same shape. That ties every sink to the loading document, and it is probably why the interface also carries pageLoaded, takesPages and takePage. I want the interface to hand over the page itself. Open then takes the source and a PageFormat, addPage takes a PreparedPage by value, and commit and rollback take nothing. The printer paints page.image.pixels. The header no longer needs ImageDocument for these methods and can forward-declare it for whatever still mentions it.

Passing a const document reference would have been less work, but the document would still be exposed. PrintSink's behaviour has to stay the same. The first page triggers no newPage, a refused newPage throws, commit only ends an active painter, and rollback stays noexcept. Every override has to be updated at once: the player package sink, the single-page sink, Counting (which moves its decoded count into addPage) and the test sinks. Tests should pin down page width and depth as the sink receives them, plus the commit and rollback counts.